In a locale whose decimal separator is the comma, such as Italian, a comma typed into a side field is silently dropped, so "3,5" becomes 35. Such users, including phone keypads whose only separator key is the comma, should get 3.5. Point locales should still reject the comma as a thousands separator.

The side fields' KeyPress handlers call cancelUnlessSideKey, which cancels every character outside the allowed set. The comma is not in that set, so "12,5" is kept as "125" in every locale. In a comma locale that changes the number without any warning. The fix I want is in the handler, which turns a comma into the point when the user's separator is the comma. It should not simply allow the comma, because the sides are read with the point, and in point locales a comma more likely separates thousands. I read the locale at every keystroke, through QLocale().decimalPoint(), because the measures read it at every calculation too. The shared acceptedCharacters path then hands on the point for input-method commits as well.

The fuzz harness currently only checks the locale it is started in. I have it spend its first byte to pick Italian or C with QLocale::setDefault, so the property that the field holds only number characters is checked under both rules. The key-filter suite needs a column for the result in a comma locale. It also needs rows for a thousands comma, a comma mixed with points, and other separators, which stay dropped. It should also check that the locale asked for through LC_ALL is really installed, so that a comma run does not test the point rule twice.